Today `doi-harvest collect` needs exactly one plain DOI list. Users often only have a bibliography or export file with DOIs buried in other text, and they cannot pull DOIs out of several such files at once. They also cannot choose a proxy for the run, and `--out` fails when the folder does not exist yet. Collect should accept DOIs from any text file, let the user pick or refuse a proxy, and create a missing output folder.

The doc comment on the collect job says it takes `line.files[0]` in as a drop does, writes into `line.outDir` or a default folder, and before the first request checks the mirror setting and opens the single input. The command line now allows zero or one DOI file plus any number of `--extract` files. That means the comment's "line.files[0]" is only true when a file is given. It also has to say that each extract file's DOIs become rows, with every DOI kept once across all of them. The list is collected by CollectLines, which hands batches to ExtractDois and dedupes with a DoiHash/DoiEqual set.

The comment also needs to name where the proxy comes from: ChooseProxy weighing `--proxy`, `--no-proxy`, DOI_HARVEST_PROXY, the saved setting and then the environment. The pre-request checks change too. The proxy setting is validated alongside the mirror with exit 2, every input is opened with exit 1, and the out folder is made with its parents through MakeMissingFolder. Tests should pin down that the parser still requires a DOI file or an `--extract` file and rejects `--proxy` together with `--no-proxy`. They should also check that duplicate DOIs across extract files produce one row.